When a caller asks for a rendered frame, it can't tell which pixels actually differ from the previous frame, so it has to repaint or upload the whole image every time. Callers need to learn, after each render, which part of the image may have changed.

Right now Renderer::renderImage returns a full frame_ built from the averaged passes_ and then draws the border over it. Nothing records which device pixels differ from the frame before, and MoviePlayer::render just hands the image on. Without a movie it fills the background and returns that. Any consumer has to assume everything changed. I'll keep a mutable QRegion beside frame_ in the renderer and expose it as a const reference, since it lives as long as the renderer does. MoviePlayer gets a matching query that forwards to the renderer when root_ exists and otherwise returns its own region, set to the whole image rect.

For now renderImage sets the region to the full rect of size after averaging. That is honest, and it fits the promise that size, background or border changes mean everything. Narrowing it to the pixels that moved is a later step, and the empty case for unchanged frames depends on that step. A test should check that after any render the region covers at least every pixel that differs from the previous image, including the no-movie path and a resize.